The program's windows locate the archive and the constants store through the process's current folder. So the test fixture and the fuzzer have to switch the process folder and switch it back, and a forgotten restore breaks later tests. The program should be told its working folder directly, so that the process folder stays untouched.

Right now ProgramFixture's constructor remembers QDir::currentPath() in m_previousFolder and calls QDir::setCurrent on its temporary folder. The destructor switches back after resetting the windows. This is needed because ProgramWindows and TMainForm read QDir::currentPath() when they create the measurement monitor, the sensor-constant, BO-constant and relay forms. The process folder is global state, so any test that throws or leaves early while windows exist can leave it changed for the next test. The fuzzer has to do the same dance and would get the same hazard.

I'll make ProgramWindows take the working folder as a constructor argument and pass it on to TMainForm and the forms. The fixture then just passes workingFolder() in start(). That lets me drop m_previousFolder, the setCurrent calls and the QDir bookkeeping from the constructor and destructor. The destructor still resets m_windows. Keeping setCurrent and only wrapping it in a guard would still touch global state, so I'm not doing that. Every other caller of ProgramWindows, such as the fuzzer, has to pass the folder too. A test should check that the archive and constants land under the fixture's folder while QDir::currentPath() stays the same.